When a performance played through the sample player's second kind of instrument (an LV2 or DirectX-style instrument) is stopped, its notes can keep sounding, and they can come back on the next play, because an LV2 instrument keeps its voices across deactivate and activate. A controller 10 pan on a single part is sent into the instrument instead of being applied to its output, unlike the VST render host. Live play and renders to WAV can clip above full scale. Stop should leave silence, panning should match the VST host, and output should stay below full scale.

At present the sample player flattens the sequence into `performance_`, one list of timed MIDI messages, and feeds them to the instrument block by block. `StopDx` stops it. Nothing records which notes the instrument was given, so at a Stop nothing ends them. An LV2 instrument keeps its voices across deactivate and activate, so held notes can survive into the next run. Every controller 10 goes into the instrument, and the summed output goes out with no protection against overs.

For the stuck notes I plan to count notes as they are sent. Each message passes through a helper that marks a channel-and-key bit in a 16×128 array and records the channel in a 16-bit mask. A note-on with velocity 0 counts as a note-off. `EndDxNotes` then sends note-offs for whatever is still marked. After that it sends all-notes-off and all-sound-off on every channel that was used, and renders the release unheard for at most half a second. If the output is still above a level below one 16-bit step at that point, it makes a fresh instance. Relying on the reset controllers alone is not enough, because some instruments ignore them. Recreating the instance on every Stop would be costly and would lose state, so I only do it as a last resort.

For pan I follow what the VST render host does. When every track that plays notes has the same list of controller 10 points (the same sample and value), the host pans the output from each point onward, at full level on both sides before the first. Those controllers are then kept out of the instrument. Tracks without notes are left out of the comparison. A playing track with no pans, next to one that has pans, counts as panned apart. Parts panned apart keep their controllers, since one pan on the output would move every part. Live play gets its own peak limiter, the worker's own, and the render's floating-point spool needs a folder to wait in.

Tests should cover several cases. Stop in the middle of held notes, then play again, and check for silence. Check that a velocity-0 note-on clears its bit. Check that identical pans move into the host and differing ones stay in the instrument. Check that loud material stays within full scale.